Exporting a scene to 3DS or COLLADA fills the default take of every node it touches. Nodes that were never animated get their take filled even though the export only reads it, so a scene takes more memory after a save than before. Exporting should leave such nodes as they were. The file must also not change: exporting a scene whose takes are still waiting should give the same bytes as exporting it with every take filled. OBJ, DXF and the native format should keep leaving waiting takes untouched as well.

A node's default take is filled only when something asks for it, which keeps unanimated nodes cheap. The 3DS and COLLADA writers sample each node's current take: its animation interval, its local translation, rotation and scaling at a time, its defaults, and its global transform. Those questions probably go through the accessor that fills the take on demand, so a node whose take was waiting comes out of the export with it filled. Only the rounding in the file depends on that, since the node's properties already hold the values. The only cost is the memory, and the fact that an export changes the scene it was asked to write.

The fix I want is for the read-only questions to answer directly from the properties while the take is still waiting, and to fill it only when something may change it. There is a catch. A filled take's curves hold the values as floats, so a direct answer that keeps the full double would differ from the sampled curve. It would differ in the rotation matrix, in the COLLADA text, and in the 3DS key data. The direct path must round exactly the way the filled take would. Another way would be to let the writers fill the takes and empty them again afterwards. I reject that: it still spends the memory during the write, and the curves would need to know they were created only for the export. A writer that copies the scene would be worse.

Not every node stays waiting. A camera or a light fills its node's take as it attaches, because it brings animatable channels of its own. Those nodes never count as waiting, and the test has to exclude them, not expect them to stay waiting. The spotlight's look-at target is an ordinary node, but the writers read it through the light, so it is a useful case to include. So are an empty node with a child below it and the root itself.

The other writers, OBJ, DXF and the native one, probably never ask for takes. They still belong in the test, so that a later change to them cannot quietly start filling takes.

Elsewhere, a transform test should ask each read-only question of a waiting node and of a filled one with the same float-hostile values, expect equal answers, and check that the waiting node stays waiting. The 3DS peer test's corner-by-corner check also needs another look, since it is tied to how the writer splits points.

In this export test I build shared quads plus an empty with a child, a target, a camera, a spotlight aimed at the target and an omni light. I give them translations, rotations and scalings a float cannot hold, such as 0.1, 1e-7 and 10.01, so any difference in rounding would show. I collect every waiting node and assert there are seven: all but the camera and the two lights. I export 3DS and DAE and then the other three formats, checking after each that every collected node is still waiting. Then I fill every take through the default-take accessor and export 3DS and DAE again under new names. The bytes must equal the earlier files. A fixed local clock keeps any date the writers put in the file from breaking that comparison.